Little-endian encoding of 32-bit ids is written out by hand, as a shift-and-cast byte loop, in several places across the kernel. The hit-pass bytes append their trailing eos id this way. The encoding should be done once, in shared code, so every byte format agrees on one implementation whatever the host.

In hit_pass_bytes, when eos_id is non-negative, the code casts it to uint32 and pushes four chars with a shift loop, low byte first. Hand-written little-endian code appears in other places too: pack_ids, put_u32 and put_ids in the payload code, the store functions in byte_writer.h, and the decoding side in blob_cursor.h and build_row. A shared little_endian.h is being introduced with store_le, store_le_words and load_le, and every caller is moving onto it. I make this site follow the others rather than keep a private loop.

Here I store the word into a four-byte local with store_le and append it with out.append(v, 4). That yields the same four bytes in the same order as before. The guard on eos_id >= 0 stays, so a negative id still appends nothing. A test should pin down the exact trailing bytes for a known eos id and confirm the output is unchanged when eos_id is negative.